The engine's MIDI input code, which turns notes into keyboard echoes and MIDI shortcut key events, still pulls in the window manager's header just to get the key-down and key-up event type values. This makes the engine depend on a layer that sits above it, so it cannot be built or reasoned about without the window manager. The engine should stop including any window manager header. It should still forward MIDI shortcuts as key events carrying exactly the same type values the window manager expects.

Today this file includes "wm/wm.h" only for EVT_KEY_DOWN and EVT_KEY_UP. key_press sends a down then an up with pressure 1024. note_on and note_off call key_event with those types for KEY_NOTE, scaling velocity by 8, or using 1024 when velocity is 127 on note-on, or when the note-off did not come from a note-on. Nothing else in the file seems to need the window manager. The engine is a lower layer, and elsewhere the project lets lower layers reach upper ones only through hook tables. So this include inverts the layering.

For key events there is no behaviour to hook, only two numbers that travel inside a KALDER_UI_MSG_WINDOW message. A hook would be overkill. Instead the engine's own header that already defines the KALDER_UI_MSG_* kinds gets KALDER_UI_KEY_DOWN and KALDER_UI_KEY_UP, with values 18 and 19, and this file uses them in place of the window manager names. I still need to confirm that the EVT_ values really are 18 and 19, and that nothing else in this file pulls a window manager symbol through that include.

The risk is silent drift if the window manager ever renumbers its events. The application's hook-installing file includes both sides, so a static_assert there that each KALDER_UI_KEY_ constant equals its EVT_ counterpart pins that at compile time. The engine build should still compile with the include gone. A test should check that a MIDI note-on and note-off produce window messages whose types the window manager reads as key down and key up, with the same pressures as before.